Today a user can add a photo that lives in the program's own scratch folders to the repair list. Those folders are wiped when a pass starts, on Back, on closing and when a copy ends, so the photo is silently lost. Such photos should be refused with a message that explains why. This must hold however the path reaches the folder, including through a link or a ".." after a link.

At present the add loop in BrowseRepairDlg::AddFilesProcess takes each chosen path as given. It skips only names without a JPEG suffix, duplicates and directories. The old test even added photos from the work folder and relied on clearing and outputs to leave them alone. That covers the pass's work folder, but not this copy's folder or the folders of the user's other copies, which are wiped by other runs. Comparing path strings against the temp folder would miss links, ".." after a link, and a second mount of the temp folder. So I mean to add a PrivateFolders class to the temp-folder header. It stats each private folder once and keeps its identity (device and inode) in a QSet of FileIdentity. hold() realpaths the file, or its parent when the file can't be resolved. It then stats each prefix of the resolved path and compares identities.

The dialog first makes the path absolute with platform::absolutePath, so a ".." is never tidied away as text. It builds one PrivateFolders per add and refuses a match through a new isInScratchFolder, which informs the user with the file name and the reason. The test should add photos from the copy folder, the work folder and the private parent folder, plus a link to one and a path of the form "L/../w.jpg". It should expect five refusals in order and only the real photo listed.